Test runs that leave a browser open still end in success. The shutdown at the end of each test program only prints a message when the library's close-all notice does not arrive, and the exit code reports only gtest failures. A leaked browser should fail the run. The main-window system tests also leave their menu page's browser open, and that must stop before the stricter check can pass.

Today ShutDownLibrary calls closeAll with a counter window. If closeAll returns false, it pumps messages for up to 10000 ms waiting for a close notice. If none comes, it prints a line and carries on, and every main returns only the RUN_ALL_TESTS result. So a browser left open never shows in the exit code. I want ShutDownLibrary to return whether the close completed. Each main then returns 1 when it did not, and otherwise gtest's count. Every main that calls it needs the change, not just this one.

The MainWndSystem suite keeps a shared main window whose menu-page browser is never torn down. Closing that window would only hide it to the tray, so I destroy it in TearDownTestSuite, as happens at the program's end. The window's object deletes itself. I then pump until CWebMgr no longer reports s_browserId as the main browser, with a 10 s limit, and clear s_window and s_hwnd. If the window is already gone, the teardown skips all of this.